The scene's per-primitive setters for temperatures, emissivities and SIF spectra check only the array sizes. A NaN, negative or otherwise nonsensical value is stored silently and only shows up later as broken thermal or fluorescence output. Out-of-range values should be refused when they are set. Passing an empty emissivity array should clear the emissivities, the same as the existing clear call. Thermal images warn while emissivities are present, so users need a simple way to remove them.

Right now set_primitive_temperatures, set_primitive_emissivities and set_primitive_sif_spectra run begin_change, check_change and a count check (require_primitive_count_, or the bands × n_primitives rule for SIF). Then they copy the vector into the scene. Nothing looks at the values themselves. The backends do have longwave checks, such as require_longwave_temperatures on the OptiX energy balance path, but a NaN or negative temperature probably passes there as if it were a real one. I want one shared place for the value rules. It goes in a new common thermal_values header that the scene setters and each backend's camera and energy-balance entry points can all call. That way the CPU, OptiX and Vulkan paths give the same answer. The Vulkan SIF band-count test also moves into that shared camera-emission check.

In the setters, the value check comes after the size check, so a wrong-length array still gets the size error it gets today. The scene also stays unchanged when a value is rejected. An empty emissivity array becomes a request to clear. It clears primitive_emissivities_ and signals SceneChange::Emissivities, then returns before check_change and the count requirement. Otherwise those checks would likely reject the empty array as a count mismatch. Tests should cover several cases. NaN and negative temperatures must throw and leave the previous values in place. Out-of-range emissivities must throw. An empty emissivity array must leave the scene with no emissivities and send a change notification. Bad SIF values must be refused while valid ones are still accepted.